The command-line formats listing prints each format's display name straight from cwr.sys. That file is in the card code page, so accented names come out garbled on a UTF-8 terminal. The names should print correctly. Commands should also stop touching the program's settings. Today they can rewrite cwr.sys and use up the one-time notice that the desktop program is meant to show.

FormatsListing joins slot, code, extension, back-page flag and display name, and it takes the display name as raw bytes from catalogue.Column. cwr.sys is in the card code page, so a name like "Café Card" reaches the terminal as a lone 0xE9 byte. The fix is to decode only the display name with TextCodec::Western() and convert it with toStdString. The code and extension columns are probably plain ASCII, so I leave them as they are.

The formats command also calls app.RunStartup() in the program's mode. In that mode start-up changes the current directory, and it can clear the notice flag and write the settings back. The fix is to call RunStartup with StartupMode::Command, and the render command needs the same call. A test should check three things. "Café" prints as UTF-8. cwr.sys stays byte-for-byte the same after the command runs. A later program start-up still shows the notice once.